From the memorization settings panel, there is no way to get straight to the review of memorization progress. Users have to close the panel and look elsewhere. The panel should also make clear which of its on/off switches are on, because a pressed look alone is easy to miss.

Today TFormMemorize closes only through btnOK, which sets mrOk. The range and pause-as-verse switches are marked on by SetDown, and only once, in FormShow. I want a second button beside OK. It should close the panel exactly as OK does, so the settings are still kept, but it also records that the review was asked for. The caller (the main form, which probably opens a review screen) can then read that with an accessor after the dialog returns. A separate modal result is an option, but it would need every caller that checks mrOk to change. So a reviewAsked_ flag that starts false is simpler. The button's caption reuses the Progress screen's title text.

For the switches, I will draw a check mark into a member bitmap whenever the skin is applied, so it follows the skin's value colour. The mark sits on a magenta key colour, which the glyph's bottom-left pixel makes transparent. Showing a switch's state moves into ShowValues, so the mark and the pressed look follow each step and not just the first showing. PauseText is no longer needed and goes away. Tests should pin down three things: closing with the new button gives mrOk with ReviewAsked true, OK leaves it false, and toggling a switch adds or clears its glyph.